The keyboard intents "Simulate Specific Key" and "Simulate Typing" each declare their own target parameter, the modifiers on/off switch, one toggle per modifier key, and a summary line that lists the modifier switches with their symbols. The two copies must be kept in sync by hand and can drift apart in defaults, offered options, wording or symbol order. I want one shared definition of these keystroke parameters and of the modifier part of the summary, used by both intents. Users should see the same parameters, defaults and summary text as they do now.

Right now both intent definitions build the same parameters inline. The `it` target gets `Texts::targetTitle` and `Texts::targetDescription` plus `AllInteractionTargetsProvider`. `modifiersStatus` defaults to `KeyboardModifiersStatus::disabled` and offers enabled and disabled. Each `modX` boolean gets a title/description pair from the texts header and defaults to false. When modifiers are enabled, the summary lists `&Self::modifiersStatus` followed by the ⌘, ⌃, fn, ⌥ and ⇧ prefixes, each paired with its member. The two files differ in one real way: the named-key intent has `modFn` and the typing intent does not. So the summary for the typing intent skips the fn entry. Everything else is copied code.

I plan to replace the texts-only header with a broader keystroke-parameters header. In it go three kinds of helper. There are templates on the action type for the target parameter and the modifiers toggle, because these always use the same member names. Then `modifierParameter` takes the member pointer, the identifier string and a text bundle such as `Texts::cmd`, so that each modifier passes one grouped title and description instead of two loose constants. Last, `withModifierSwitches<Self>` takes the leading summary pieces and appends the status and modifier switches. A single function that emits every parameter at once would be less flexible. Both intents put their own parameter, `namedKey` or `characters`, between the target and the modifiers, and the fn key is optional. Separate helpers keep the ordering explicit at each call site.

The tricky part is `withModifierSwitches`. It has to produce exactly the strings it replaces, with a leading space before ⌘ and ", " separators. It also has to add the fn entry only when the action type has a `modFn` member, probably through a compile-time check on the type. Otherwise the typing intent would fail to compile or would show a fn switch it doesn't have. The disabled-branch summaries stay as they are, and so does the typing intent's second summary argument list. I will not touch the `isFootGunModeEnabled` vs `it` difference between its two branches. The parameter identifier strings must stay identical, because saved shortcuts depend on them. Any other includes of the old texts header still need a look.

A test should check both definitions: the parameter identifiers and their order, the defaults (disabled, all false), the options offered for `modifiersStatus`, and the titles and descriptions. It should also render the enabled summary for each intent and compare it with the previous layout. That includes fn appearing for the named-key intent and not for typing.